A replay can today be attached only to the whole process. That makes it impossible to replay a recording for one simulated platform while other platforms keep running live in the same process, possibly on other threads, or while a recorder is running. We want a replay that serves only the hal calls that reach one chosen platform. That means the calls of a thread that has made that platform current, and the IMU and odometry bridge built on it. Every other call should still go to the process-wide tap or run live, and with no tap attached the cost per driver call should stay tiny.

Every mock driver entry point opens a `tap::TapUse` with its default constructor. That constructor checks only the process-wide `g_tap`, so each call goes either to the one attached tap or to the live mock. Nothing in the call says which platform it reaches. A replay aimed at one platform would therefore also answer calls meant for a bystander platform, or fail to see its own. The tap header is gaining per-platform taps: an attach call keyed by a captured platform handle, and a `TapUse` constructor that takes a callable giving that handle. This file has to supply the handle at every call site.

Calls split into two kinds. `Motor::setSpeed`, `getAnalog` and `gyroZ` act on whatever platform is current on the calling thread. For them I add a `currentPlatformHandle()` that asks the selection port's `current_handle`. It returns null when there is no selection or the port does not provide that hook, and null means the process-wide platform. `MockImu` and `MockOdometryBridge` instead hold `platform_`, the platform that was current when they were built. Their calls must reach that platform even from another thread, so they use `platform_.get()`. A small `currentTapUse()` and a `capturedHandle(platform_)` lambda factory keep the call sites to one line each.

I pass a callable, not a pointer computed up front, because the new constructor asks for the handle only when some platform tap is attached. Computing it eagerly would mean reading the selection port on every motor write even with no taps at all. The header promises two loads and one well-predicted branch on that path, so the lookup has to stay lazy. `currentTapUse` passes the function `currentPlatformHandle` itself. `capturedHandle` returns a lambda that captures `platform` by reference. That is fine because the lambda is called inside the `TapUse` constructor while the member is alive, but it must never be stored past that point. The lambda casts to `const void*` so that both kinds of handle have the same type as the one `platformTap` compares against.

There are a few edge cases. A null `platform_`, because no platform was current at build time, gives a null handle and falls back to the process-wide tap, which is right. `currentPlatformHandle` has to return the same pointer that `captureCurrentPlatform()` would hold, or the replay registered through the Python `attach_to_current_platform` will never match. That depends on the selection port's `current_handle` returning `capture_current().get()`, and that implementation still needs a check. Inside `sendKinematicsMatrix` and `requestOdometryReset`, the scoped `TapUse` blocks keep the same structure; only the handle source changes.

Elsewhere, the selection port needs the `current_handle` member and the mock driver header needs to declare `currentPlatformHandle`. The Python binding's `_tap_input` also uses `currentPlatformHandle`, so calibration reads route the same way. The sim's selection implementation has to fill in `current_handle`.

Tests should check the following. With a replay attached to platform A and a recorder attached process-wide, a motor write on a thread where A is current goes to the replay. The same write with B current goes to the recorder. An IMU built under A and then used from a thread with B current still reaches A's replay. With no platform taps attached, none of the calls consults the selection port for a handle.